A ZUS or tax-office (US) slip can still be printed with an amount that is negative or too large for the amount-in-words to express. This happens when the amount was never edited in its field, for example when it was read from zus.vek or carried over from the main window. For US slips marked as a transfer, the amount is not checked at all. The print should refuse such amounts with the usual bad-amount warning before anything is printed, saved or recorded, because these slips must never go out wrong.

Today, kwotaZus rejects text that is not a number, a negative amount or one past what the words can say. It only runs when the user leaves an amount field, though. In drukujZus, once the dialog is accepted we go straight to picking a printer and building the payments, so a bad amount loaded from zus.vek goes through untouched. On the US side, wydrukUs checks only that the amount parses, and it skips even that when d.przelew is set.

For ZUS, I add a kwotyZusPoprawne helper that runs every ticked payment through kwotaZus. Payments that are not ticked don't matter. drukujZus calls it right after the dialog is accepted. On failure it releases the hourglass, warns with komunikat_zus::kBlednaKwota and returns Przerwany, all before the printer choice. Reusing kwotaZus keeps the rule identical to the field check. Redoing the check inside wydrukiZus would be too late, because the printer has already been chosen by then.

For US, a transfer may still carry non-numeric text that prints as typed. So the rule is: if the amount parses, it must satisfy core::kwotaWZakresie; if it doesn't parse, it is only an error when the slip is not a transfer. The test loops over "-1,00" and "1000000000,00". For ZUS it sets the second payment's amount after confirming the dialog, then expects the address question and then the bad-amount message. For US it takes the transfer path and expects kBladKwotyDruku. Both runs must end Przerwany, with no files and no register entries, even though autoRejestr is on.